In the viscosity reference form, the "Source:" and "Referral temperature:" labels are too narrow for their text, and the controls beside them start too close. The longer caption especially can end up clipped or crowding its entry box. Both captions should show in full, with the combo box and the temperature box set clear of them and lined up with each other.

In the FrmViscRef constructor, Label12 ("Source:") gets a width of 1800 and Label13 ("Referral temperature:") gets 2000. Both start at kLegendLeft. CmbSource and TxtRefTemp both start at x = 2640. "Referral temperature:" is a long caption, and 2000 units probably isn't enough at the form's font, so it clips or runs into the entry box. The two labels also have different widths for no reason.

I'll give both labels the same width, 2250. I'll move CmbSource and TxtRefTemp right to 2880 so they still line up with each other and leave a gap after the wider captions. The combo keeps its width of 2880 and TxtRefTemp keeps kBoxWidth, so only their left edges move. I still need to check that the combo's right edge, now 2880 + 2880, fits inside kClientWidth and doesn't overlap anything to its right. The vertical positions and the OK button stay as they are. For a test, I'd check the geometry of these four widgets: each label ends before its control starts, and both controls share the same left edge.